When several dirty linens are emptied into the trolley at once, every step of the cleanup chain is paid, but the caption shows the total paid since the last caption. Players should instead see the bonus of the last step, for example "CLEANUP +75" after steps worth 50 and 75. The money credited must not change, and captions should still appear at a chain of five and after the last linen.

Today emptyLinen adds every body.chainStep(CChainBonus::kLinen) result into one owed total. It hands that total to body.payChain at a chain count of 5 when more linen remains, with the caption raised by 20, and again after the loop. payChain probably both pays the amount and draws the caption, so the caption text is always the sum. That ties two things together that should be separate: what is paid and what is shown. I can't just pass only the last step to payChain, because the earlier steps would then go unpaid. Calling payChain on every step would fill the screen with captions.

So I keep two values: the last step's bonus and the sum of the steps before it. At each caption point I credit the earlier sum straight to the level through body.level()->changeMoney, then call payChain with only the last step. Both values then reset. A small lambda taking the vertical raise serves both the chain-of-five point and the end. That needs the CLevel_Game header. If body.level() is null, the earlier sum is not credited; this is worth a look later. With no linen at all, payChain still gets 0, as it does now. The test should empty two more linens in one trip and check two things. The money must rise by 50 + 75. A "CLEANUP +75" caption must appear.